The cartoon-block task writes several files on its own, but the run's check for clashing file names never learns of them. These are the best-view structure, the nucleotide-only view, the block file, PyMOL's raw image, message file, final image and session, and, with the perspective option, five side-view scripts and their images. A user's input, or another option's output, that shares one of these names is silently overwritten or read back mid-run. The run should know every name the task will make for a structure, so it can refuse a clash before anything is written.

Today check_bestview_for_cartoon_block builds the best-view name inline with sformat: the base name, "-bestview.", and cif or pdb depending on Gvars.output_format. With CTN_NA_ONLY it then builds "-ntview.pdb" under Gvars.prefix. write_cartoon_block_file builds base + ".r3d" inline, calls run_pymol for the main script, and, when CTN_PERSPECTIVE is set and the script is not a pseudo file, walks a local table of five sides (left, right, top, bottom, back). Each side gets a script named after its view plus ".pml" and its own run_pymol call. None of these names reaches check_file_clashes, so nothing can refuse them early.

The fix I want is a function, cartoon_block_names(base, script_file), that returns the same names the task will write, under the same conditions. The risk is drift: if the list spells a name differently from the writer, the claim protects nothing. So I am pulling each name into a small helper in an anonymous namespace, bestview_name, ntview_name, block_name_of and side_script. I am also lifting the sides table to file scope as kSides, so both the writer and the lister read from one source. The alternative the code suggests is to gather names as the writer runs. That comes too late, because claims must happen before the script is begun. For the same reason I am not reusing check_pymol_names, which checks names rather than listing them.

PyMOL's own outputs follow the same idea one level down. run_pymol's raw "-pymol.png", the "msg" file, the trimmed image and the ".pse" are listed by pymol_run_names, which shares its helpers with run_pymol. It returns nothing when the script goes to stdout/stderr or when conversion is off, matching run_pymol's early return. For the main script I pass ctn(CTN_RUN_PYMOL) and ctn(CTN_SESSION). For the sides I pass session false and own_image_name false, mirroring the side run_pymol calls, so their images are always the view name with ".png" and never Gvars.cartoon_image. When the main image is the user's cartoon_image setting, that name is claimed with the option files, so it is left out here.

There are edge cases. The ntview name depends on Gvars.prefix, not on base, and it appears only when both CTN_BEST_VIEW and CTN_NA_ONLY are set. The side scripts are listed whenever perspective applies, even if PyMOL is not run, because get_new_perspective writes them either way. The user's own script_file is deliberately not included. "msg" will appear once per PyMOL run, so the list holds duplicates. I still need to check that claim_own_output accepts the same name twice from one task rather than reporting a clash with itself.

Beyond this file, the header needs a declaration of cartoon_block_names. The task table needs an entry that calls it with the structure's base name, so the one_shot_task entry for the cartoon block should get a names function like the ones given to the alc and hbond tasks. I still need to confirm that the base the caller derives from the input matches mol.base_name as read, because otherwise the claimed names are wrong.

A test should pin down the list under the option combinations. Plain runs should give just the block file. With best view there should be the bestview pdb or cif, plus ntview when nucleotides only are asked. Running PyMOL adds the raw png, msg and image, and the session adds the pse. Perspective with a real script adds the five .pml files and their images. It should also check that a file planted under one of these names is refused before any output is written, and that a pseudo script file yields no side names.